Drawn parcel outlines are wrong for many real surfaces. Only one ring of each surface is used, so holes are lost, and a surface whose last ring is a hole is drawn as the hole. Each curve also contributes only its first point, so curves with intermediate vertices are flattened, reversed curves are ignored, and directly stated positions are dropped. The drawing then disagrees with the GIS outputs for the same data. Assembled outlines should follow every ring of a surface, every point of every curve in its orientation, and keep holes separate from the outer ring.

Today `append_outline` walks `surface.first_ref..last_ref`, which the reader fills with the curve references of whichever ring it read last. For each curve it pushes the position of `start_point_no` into `vertex_index_list`. It checks continuity by comparing that start number with the previous curve's `end_point_no`. That is fine for a single ring of plain two-point segments. It breaks for a multi-ring surface, because the earlier rings are lost. It also breaks for a curve with more than two points, for a reversed curve, and for a curve built from direct positions: only their first point number reaches the outline.

The reader now keeps every ring as a `RingRun` in `dataset.rings`, with an `interior` flag. A surface points at its run through `first_ring`/`ring_count`, and the per-curve point runs in `gis.curves`/`gis.curve_points` are always read. So assembly can walk the whole surface. I'll split the per-ring work out of `append_outline` and let it loop over the rings. For each ring I record its vertex count and whether it is a hole in a new `outline_rings` array. Each parcel gets `first_ring`/`ring_count` beside its vertex range, and a parcel that shares an already-built surface copies both ranges. `assemble_outlines` has to clear `outline_rings` along with `vertex_index_list`.

I don't want to reroute every curve through the point runs, because plain forward segments made only of point numbers should produce exactly what they produce now. Same vertices, same `illegal_polygon` messages with the same numbers. So I classify each curve. It counts as plain when it has no run, when its run is out of range, or when it is forward, has at most two references, and all of them are point numbers. Plain curves keep the old path. Everything else is walked in orientation, pushing all references except the last, since the next curve starts there. A one-point curve still gives its single point. A curve with no references stops assembly with `point_not_found`. Direct positions resolve to `point_count() + i`, so the id index must be built from `file_points()` rather than all of `points`. The feature builder does the same, and I should check that `file_points()` really excludes the appended positions. For walked curves, continuity is compared by coordinates, because a direct position has no number. In the message, a direct position shows as 0.

Holes need care. The GIS side uses `hole_counts` from `ring_extent.hpp` to decide whether a hole is kept. The drawing must agree with it, so a hole that does not count is truncated back out of `vertex_index_list` and gets no ring entry. An interior ring that comes before any outline ring is treated as an outline ring. An empty ring is skipped entirely. The extent is only computed when a surface has more than one ring. Bounds are widened only after a ring is accepted, so a dropped hole cannot enlarge them.

The reservation on `vertex_index_list` is now only a lower bound, since multi-point curves add more entries. The comment should say so, and `outline_rings` gets its own reserve. Any consumer of the parcel's vertex range, probably the drawing writer, still needs a look: it must split the range by `outline_rings` rather than treat it as one polygon.

Tests should pin down several things. A single-ring surface of plain segments must give the same vertices and messages as before. A surface with a hole must yield two ring entries, the second flagged as a hole. A hole failing `hole_counts` must be dropped and must not affect bounds. A curve with intermediate points, and a reversed one, must contribute all points in order. Direct positions must resolve and must show as 0 in messages. Two parcels sharing a surface must get identical vertex and ring ranges.